The remote login dialog is supposed to remember the last server and port between runs, but on installs where earlier versions already saved them, it can come up blank or with the default port. The saved values sit under the vendor group spelled with a lowercase "brevand", because that spelling was created first and kept. The current code looks under "Brevand", which a case-sensitive settings store treats as a different group. I want the dialog to find those existing values and save new ones in the same place. Failures should still be reported when nothing could be kept at all.

Today the controller wraps the settings in a RegistryAPI object and talks to it as if it were the Windows registry. ReadRegistryData asks whether remoteLoginRegistryKey(), "SOFTWARE\\Brevand\\VELDO\\", exists under HKEY_LOCAL_MACHINE, and if so reads ServerName and Port as REG_SZ strings. Otherwise it resets the fields and offers defaultServerPort(). WriteRegistryData first makes sure two keys exist, kParentKey "SOFTWARE\\brevand" and then the login key, reporting any RegistryError through reportError. After that it sets both values.

The cause is the two spellings. In the real registry, creating "SOFTWARE\\brevand" first and then "SOFTWARE\\Brevand\\VELDO" gives a single key that keeps the first spelling, so existing data lives under "SOFTWARE/brevand/VELDO". A QSettings store does not fold case the same way, so reading through "Brevand" misses that data, and the writes end up split across two different parents. I will name the group once, with the lowercase spelling, and read and write it directly through QSettings. A comment will say why the spelling looks inconsistent.

I considered fixing only the string in remoteLoginRegistryKey() and keeping RegistryAPI, but that keeps a registry-shaped layer for what are two plain string values. It also keeps the parent-key creation step, which is where the spelling split comes from. Small free functions, readLastLogin and writeLastLogin with a LastLogin struct, are easier to test with a plain QSettings. They can also be shared with anything else that needs the last login. The controller then holds a QSettings& in place of m_registry, and the header drops the RegistryAPI include and remoteLoginRegistryKey(). Any other callers of that function still need a look; SavedServers probably reads the same group.

There are edge cases. Earlier versions also left "(key)" marker entries in the group, so a group with markers but no values must still count as kept. Otherwise I would start showing the default port where the old code showed an empty one. So "kept" means the group has any child keys, and missing values read as empty strings. When writing, an unwritable store, or a sync that leaves an error status, counts as failure. The old code reported one error per key it had to create and could not, and never reported a value that failed to write. So if the login was kept before, a failed write stays silent. If nothing was kept and the write fails, I report "Unable to create the registry key" twice under the routine name WriteRegistryData, once for the vendor group and once for the login group. Whether the number 1001 and that wording match what users saw before probably deserves a check.

Renaming ReadRegistryData and WriteRegistryData to readKeptLogin and keepLogin keeps fillFields() and connect() reading the same way. The existing dialog tests write to "SOFTWARE/Brevand/VELDO/…" and must switch to the lowercase group, both where they pre-seed the saved server and where they check that a refused OK saves nothing.

Tests should pin down several things:
- Values under the lowercase group fill the server and port fields.
- A group holding only a marker entry counts as kept, giving empty fields rather than the default port.
- An empty store gives the default port.
- A successful connect writes both values under the lowercase group.
- A refused OK writes nothing.
- With a read-only store, reportError fires twice when nothing was kept and not at all when a login was already kept.